The I2C run watch costs too much on long captures. Every SCL arrow, one per bit, reaches our marker callback, and every record is checked against five separate field counts, even though the report only needs to know whether any byte was decoded at all. The watch should give the same figures as now: undersampled frames, bits whose SDA changed before SCL rose, SDA changes after an SCL edge, and falls after a low bit. Per-bit and per-record work should be cut to a minimum. The report should say whether any byte was decoded rather than give a summed field count.

Today `ResultWatch` asks the session to count records carrying each of "Undersampling", "Data", "DDR Command", "DDR Data" and "BT Data" separately. `Fill` then sums counts 1 to 4 into `byteFields`. It also watches both ErrorX and UpArrow markers on SCL through one callback. For every arrow, the callback lazily fetches the cursors, checks whether the arrow sits on the sample of the latest rise X (`markedRise`) to bump `bitsAtRise`, and then stores `anyBit` and `lowBit` from SDA's level. So each decoded bit costs a `std::function` call and a cursor read, and each record is probed for four byte keys. The only use of those four counts is a sum that the report treats as "were there bytes".

The session's counting and watching interfaces now allow finer requests, and I want to use them. A `RecordCount` has a key list, a cap `most`, and `fromWatchCall`. The byte fields collapse into one count over all four keys with `most` of 1, so once a single byte record is seen it stops mattering. The report field becomes `anyByte`, set when `HostCountedRecords( 1 )` is non-zero. Undersampling keeps an unbounded count but is marked `fromWatchCall`. The plug-in only marks a frame as undersampled after an X on SCL, so no record before the watch's first call needs a look. `RunReport` and anything reading `byteFields` must move to `anyByte`. That still needs a look across the project.

For markers, I use a `MarkerWatch` in place of a kinds mask plus a callback. Only ErrorX is in `kinds`. UpArrow becomes the `noted` kind, with SDA as `probe`. The host then records each arrow's sample and SDA's level cheaply, without calling us, and passes the latest one in as `NotedMarker`. `latest.any` and `latest.level` replace `anyBit` and `lowBit`. An arrow reaches the callback only when it lands on the sample the previous call returned. So on an X at a rise I return that sample, and the arrow that follows at the same point gets through and bumps `bitsAtRise`. On any other X I return `cNoSample`. This takes over the `markedRise` bookkeeping. I could have kept filtering arrows in my own callback, but then each bit still pays for the call, and that cost is the thing to remove.

The arrow branch returns before the lazy cursor fetch, since it reads nothing. The X branch still fetches the SCL and SDA cursors on first use and reads their levels where both cursors stand. An X with both lines low and no arrow yet counts as a fall after a rise, as before, because `latest.any` is false. A default `NotedMarker` reads high, but the `any` check covers that case. `sdaAfterSclEdge` stays `marked` minus `bitsAtRise`. In the arrow branch I return the sample again. That is harmless as long as the plug-in puts at most one arrow per rise, which is probably the case, but I should keep it in mind.

Within `ResultWatch` the indices stay 0 for undersampling and 1 for bytes, and `Fill` reads them that way.

Tests should pin several things. A noted arrow reaches the callback only on the sample the latest call asked for, and a repeat is dropped once the call stops asking. The latest noted sample and its probe level are passed on. A call made before any noted marker sees `any` false. A capped count stops at its `most`. A `fromWatchCall` count ignores records added before the first call. Records still count whether kept or not, and only after commit.